Opening a book with a very large table of contents uses far too much memory. The reader pulls all of "[st].txt" into one string, splits it into a vector of lines, and then builds a full record of several strings for every entry. A book of a million entries holds all three at once. The reader should open such books with memory close to the size of the compressed table. The tree it shows must stay exactly the same: the same nesting, the same skipped short lines, the same stop at a bad line, and the same header and settings lines.

Today LoadBook calls ExtractToString for "[st].txt" and hands the text to ParseStTxt, which splits every line with SplitLines. It then passes the lines to BuildToc, which reserves one TocNode per line from the first entry on. Each node parses its line into a NoteNodeData, and the nodes move into the model. During the load, the raw text, the split copy and the records of many strings per entry all exist together. The records then stay for as long as the book is open. That is where the memory goes. Very little of it is needed, because the view only shows the few entries that are open.

I want to index the table instead of holding records. For each entry I keep where its line starts, its parent, its depth, and a flat children array grouped by parent with offsets into it. That comes to four 32-bit fields and one byte of depth, so 17 bytes an entry. A byte is enough for depth because depth is at most the entry's level, and the level is a two-column number below 100. The text itself I keep deflated in pieces of about 64 KiB at the fast level, because the whole table is packed while the book opens. A line, a TocEntry or a full record is made only when asked for. I cache the piece that was unpacked last, which means the index must not be used from two threads at once, and I will say so.

I could keep the text whole and hand out views into it. That still holds the whole text, so it only removes the records. Instead, a builder takes the bytes as the archive writes them, through a small stream that does nothing but append. The text is therefore never whole: complete lines are indexed as they arrive, and what is behind the last open line is packed and dropped. The builder also keeps the first four head lines, since settingsLine is line 3. LoadBook builds its StTxt from those lines. To get the same head from a whole text, ParseStTxt gains a count, and its breaks must match SplitLines exactly: CR LF, CR alone, or LF alone.

Several edge cases need care. A CR may end one block while its LF starts the next, so the builder has to remember that it has just seen a CR. A line may be cut anywhere across blocks, and the last line may have no break. Lines under 80 characters are skipped. The first line still sets the base level even when it is too short to be an entry. There must be a throw when line `first` is missing or its level is not an integer. A bad level or number further on has to keep the entries before it and report the reason through error(), as BuildToc does. To check the number without making a record, I split TocEntryNumber out of ParseTocEntry.

Other code has to follow. TocImageIndex needs an overload that takes a TocEntry, so that painting a node reads only columns. The model probably has to take a TocIndex and answer with children() and row() instead of walking nodes. That code still needs a look. BuildToc stays for tools that walk every record.

The tests should hold BuildToc as the reference. For each of CR LF, LF and CR, with and without a final break, the index must give the same size, error, parent, depth, note id, title and lock flags as the built records. The same tests cover short and empty lines and a stop on a bad number, and children() and row() must agree. Feeding the builder in arbitrary cuts must give the same head and index as the whole text. A table spanning several packed pieces must read every line back, and the missing or bad first line must throw.